The custom page lets me set size, bit rate, frame rate and crop/pad for a file type. For the types that encode by quality, I cannot set the quality, so I am stuck with whatever value the type's base preset uses. I also cannot keep a custom setup. I have to type it again every session, or edit preset files by hand.

I want a quality field on the custom page that shows the valid range and what leaving it blank means, and refuses values outside that range. I want to be able to save the page as a named preset under its type, with a prompt before overwriting an existing one.

Today the custom page has twelve edits: width, height, bit rate, frame rate, and the eight crop/pad edits. CustomEdit clamps its index to 1..12. ResetCustomPage hardcodes 220×176, 38400 and 15. The custom type box lists only ClassicTypeCount entries. Nothing on the page holds a quality value, and nothing writes the page back out as a preset. That is why quality-based types always fall back to their base preset's quality.

I am adding a thirteenth edit for quality. I am making it the thirteenth entry in CustomEdit, not a separate field, so the existing text-edited wiring and reset loop pick it up for free. CustomEditCount replaces the hard 12, and the Qt loop runs over the size of customEdits_. The tab order places the quality edit and the save button after the first four edits. The custom type box widens to FileTypeCount − 1, which leaves out only remux because there is nothing to type for it. ResetCustomPage pulls the first four defaults from CustomDefaults and calls ShowCustomType(0), probably so the quality hint follows the selected type.

This file only holds the texts. It needs a quality label and a save-button caption. It needs a hint that gives the lowest and highest quality and the preset's own value when the field is blank, and an out-of-range message. It needs a message for a missing base preset file. For saving, it needs a name prompt, an empty-name error, and a bad-name error that rejects "/", ".", and "..". It also needs an overwrite question, a cannot-save error, and a saved confirmation naming the type. The dialog itself goes through the new view AskText.

Tests should pin down these cases. Quality outside lowest..highest is refused. A blank quality keeps the preset's value. Names containing "/", or equal to "." or "..", are rejected, and an empty name is rejected. Overwriting asks before replacing. Reset clears the quality edit.